The test model generator returns its `ModelSpec` in a field named `spec`. Many local variables in the generator and the tests are also named `spec`, so the word now means several different things and the code is hard to read. Give the generated model field its own clear name and rename the clashing locals, with no change in behaviour.

`RandomModel` holds `ModelSpec spec` next to `description`. The random-models test passes `model.spec` both to `ExplorerVerdicts` and to `testing::WriteModel`. The generator also uses `spec` for other things. Its `Spec()` method builds the model, and inside it `spec` names a `ProcessSpec` in one loop and a `PropertySpec` in another. A second generator's `ProcessOf` uses `spec` again for a `ProcessSpec`. A state-space test uses `spec` as a structured-binding name. The same word covers five different objects.

I am renaming the field to `records`, since it is the plain written-out data. I am renaming `Spec()` to `Records()` to match. The clashing locals become `processRecord`, `propertyRecord`, or `written`, which says what each one is. I could have kept the field name and renamed only the locals, but the field is the shared interface, so naming it clearly helps every caller. Every user of `model.spec` has to be updated, including the traces test and probably any others the compiler finds. No new test is needed. The existing verdict and trace-replay tests should still pass unchanged.